When saving a report, the tape printout or an FN archive export fails partway, for example because the disk is full, the user should get the real reason. The file that was there before must stay exactly as it was. Today each save handles this differently, and the outcome on a write failure is not pinned down.

In TReportPage::SaveToFile I open a QSaveFile in text mode and stream the memo through a QTextStream with Qt::endl. I flush, and only the results of open() and commit() decide success. The stream's own write errors are never checked, so it is unclear what errorString() holds when a write fails. The tape window writes through QSaveFile but ignores the return value of write(). The archive writer checks the written size. Three copies of the same idea, each slightly different, is the real problem. I want one helper in common/FileUtils, SaveFileData. It takes a name, a QByteArray, an optional error string and open-mode flags. It writes atomically, checks every step, and reports the device's error text. Then SaveToFile becomes a single call that throws EDriverError with the same "Cannot create file" wording.

To keep the output the same, I append '\n' myself, encode with toUtf8, and keep QIODevice::Text so line endings still follow the platform. Tests should set a zero file-size limit and skip where no limit exists. They should expect a message ending in "File too large" and an unchanged earlier file. They should also confirm that a missing directory still throws.